The test sources don't match the project's formatter style. Adjacent string literals that are split only to end hex escapes sit together on one line, and some trailing comments are padded to odd columns. Running the formatter rewrites them, so tidy them into the formatted layout. This keeps later diffs free of formatting churn. Test behaviour must not change.

In NamesOutsideTheCodePageRoundTrip, the Ünïcödé name is written as three adjacent literals on one line. The literals are split so that the hex escapes end where they should; otherwise a following letter such as "c" or "d" would be read as part of the escape. The formatter probably puts each piece of such a concatenation on its own line. It also realigns the trailing comments on the "not UTF-8" and "outside the BMP" entries to a single column. I keep the literal boundaries exactly as they are, because joining them would change the bytes.

The same layout applies in the whole-run test file. That covers the tag_lines initializer, the make_mp3s call, and the split Ünïcödé literals in the unicode declaration and two expectations. All of it is whitespace and line-breaking only. The existing round-trip and EXPECT_NE checks stay as they are and should still pass unchanged. No new test is needed.